Tests for the date edit field have to spell out every keystroke and mouse action as a separate helper call. This makes sequences of user interaction, such as clicking, moving the cursor, deleting, pasting, undoing and leaving the field, long and hard to read. It also makes many small variations costly to cover. We want a compact way to describe a whole interaction as a short script, for example a click, a few keys, some typed or pasted text and a Tab, and replay it on a field. That makes table-driven tests of editing behaviour practical, and a typo in a script must make the test fail, not be skipped quietly.

The test helper header already has TypeIntoDate, which clicks on the field at a given part and types, PasteIntoDate, which pastes over the selection, and PickInDatePopup for the calendar popup. Anything beyond that, such as Home, Shift+Left, Ctrl+Z or focus loss, has to be written inline with QTest::keyClick calls. Each test therefore becomes a wall of calls, and covering many editing scenarios means a lot of duplication.

I add a small interpreter that takes a blank-separated script. Each token maps to an action. "click" and "clickEnd" reuse TypeIntoDate with an empty string and parts 1 and 3, so the click positions stay the same as the existing helper's. Plain key names map through a static QHash to a key and modifiers. "Tab" clears focus and processes events instead of sending a Tab key, because a lone field in a test has nowhere for Tab to go. Focus loss is the behaviour that matters there. "v:" goes through PasteIntoDate and "t:" through QTest::keyClicks. Because tokens are split on blanks, text inside a step cannot contain one, so an underscore stands for a blank. That makes a literal underscore impossible to type, which seems acceptable for date text. Splitting with SkipEmptyParts tolerates double spaces.

An unknown token must not be ignored, or a typo would turn a test into a silent no-op. I report it with ADD_FAILURE rather than a fatal assertion. That lets the rest of the script run and works inside a void inline helper. It needs gtest included here, and QHash for the table. A final processEvents lets any queued signals or validation settle before the caller checks the field.

A test should pin down that each token has its intended effect on a field, for instance "click Home Del" removing a first character. It should also check that "Tab" commits or normalises text the way real focus loss does, and that underscores become blanks in both typed and pasted text. A bogus token should register as a failure.